Image files are handled blindly today. `show` on a 768-byte image just asks for `--model N`. Any 768-byte file, even one of repeated filler bytes, passes as radio data, so `write` or `batch` could send junk to a radio. Yet an encoded image names its model in its band block. I want the tools to read that name. `show` should use it. A file that is not radio data should be refused in one clear line by `show`, `decode`, `write` and `batch`. A `--model` that contradicts the file should be refused unless `--force` is given. `diff` should point at the offset where two images part.

The exit-code table in this test builds its "image" by writing 768 bytes of 0x11. It expects `show` on it to fail with a hint about `--model N`. It expects `decode --model 3` to fail with "no upper band limit", because a read refuses such a radio. So today the commands only check size and trust whatever model the user gives. Filler and real data look the same, and a wrong model number goes through until something deeper breaks. The file already names its model: an image made by `encode` from a model file puts model 1 in its band block. That makes a real image checkable.

The test needs two kinds of input. The real image now comes from running `encode` on `Model()`, asserted to exit 0. The old filler moves to `junk.bin`. Junk must be refused with "不是电台数据" by `show`, `decode --model 1`, `write` and `batch`, all with exit 2. For `write` and `batch` I use a port path that cannot exist, so the check must run before any port is opened. `diff` between the image and the junk should name 0x290, probably where the band block sits. `show image --model 2` must fail and point at `--force`. `decode image --model 2` must fail saying "而指定的是第 2 号", the model that was asked for. The old "no upper band limit" case still has to be reachable, so it gets `--force`. `decode image` with no `--model` still exits 2 with "--model", so that requirement stays.

The same rule reaches other tests. In the end-to-end write test, an image naming KV16U written to a KV16V radio must be refused with exit 1 and "another model", the same way a profile of another model is. Writing the old `x.img` with `--model 2` must now exit 2. Each message must stay on one line with the right exit code, as this table requires.